A mount that has already mounted an entity of a registered type should still refuse an announcement of a type nobody registered. There is currently no test that pins this case down: the mount keeps the last type it looked up, and nothing checks that this leftover lookup cannot let a stranger through. Such an announcement must be reported as an orphan of an unknown type, naming that type, and must leave the mounted set as it was.

The mount remembers the last type it resolved. That is where a stale lookup could leak: if the name lookup only replaces the remembered type on a hit, a miss could fall back to the previous type. An announcement for No::SuchType, arriving after a PhyBcm54980Stats root has been mounted, might then be treated as a known type instead of being refused. I need to check how the remembered lookup is used when the incoming name is unknown. Reading just the announcement's own type in place, with the same named faults as reading the whole head, probably gives the lookup a clean name to resolve each time. The announcement tests now run every malformation through both readers to show that they agree.

The receive test builds an agent/mount MemoryPair, mounts one known root, and asserts the mounted count is 1. It then writes a bare announcement by hand with NboAttrLog::announcementBegin and announcementEnd, using the type "No::SuchType", the name "stranger" and id 41. It feeds those bytes to the mount and collects refusals. It should require exactly one refusal whose text contains "orphan announcement of an unknown type: No::SuchType". The mounted count must stay at 1, so the stranger does not reuse the earlier entry. The test needs the records header for the announcement writers.